The GUI bench reports a send-to-row figure and burst figures, but it cannot say where that time goes. It does not show how much passes before the page's handler receives an alert, how much before the row enters the document, and how much before it is painted. A size name that runs only the row and burst figures would also help, because it skips the slow memory and idle measurements. It should apply to both our program and the floor program, so the two stay comparable.

Right now bench_phase in the GUI end-to-end program registers a "new-alert" listener that only increments window.__total, so the watch script sees rows only when they appear in the DOM. Without a receipt time I can't tell whether the latency is in the host's delivery, in the page's rendering work, or in waiting for a frame. The watch script is changing to expose an optional window.__watchReceived hook that records the time and frame at which each "sent N #id" arrives, and to keep an insertion time beside the paint time. So the page has to call that hook with the alert's company_name, guarded because the hook exists only once a watch has started and the alert may be missing. The floor program's socket handler does the same, so both sides report the same split.

The new "rows" size name also needs support here. The usage comment and the failure message for unknown sizes have to list it alongside full, quick, memory and idle, matching bench_sizes, which now accepts it and skips the idle CPU step. To check it, a test should confirm that "rows" is accepted while a bogus name still fails. It should also confirm that received and inserted times come out non-null and ordered before the paint time for rows sent after the watch began.